Many enemy and stage tests count the occupied records of the enemy part pool, and each one writes its own loop or private helper to do it. The copies should become one shared count, so every test means the same thing by "parts in use" and the count is easy to maintain.

Right now the Stage37 boss test loops over EnemyPartPool.records, adds one for every record whose state is not PART_FREE, and checks that the total is 14. The same loop appears in the Stage07, 32, 35, 39 and 42 tests. The turret-wreck and Area1 tests each have their own PartsInUse, the tentacle test has CountParts, and the part-tree test has LiveParts. In small ways they differ: one adds the bool directly instead of using a ternary, and one indexes up to kEnemyPartPoolSize instead of walking the records. They still all count the same thing. I'll put one inline PartsInUse in the enemy_test namespace, next to ResetBandLimits in the shared test header.

The existing named helpers can either forward to it or be replaced by a using-declaration. That way their call sites stay as they are, and only the inline loops change. Stage42 still needs its own loop, because it checks each part's owner. So I'll keep that loop but stop it counting, and check the total through the helper instead. Nothing in production behaviour changes. The expected counts stay exactly as they are, so the tests should pass unchanged.